When the fill falls back from a strict minimum score to weaker ones, each step above the last can spend up to 30,000 words and letters before being passed over. On hard grids this makes the user wait too long before the weaker words get a try. The per-step budget should be smaller. The notes on the defaults should record what the budget and the default minimum score are based on, so both get rechecked when the word lists change.

Today FallbackStepNodes is 30000. fillStepByStep gives each minimum above the last this many words and letters, and a step that neither fills nor proves impossible within that many counts as "none found". On the published 15x15 shapes, a fill at 50 that succeeds mostly takes a few thousand, and 20,000 already take one to a few seconds. So 30,000 mostly adds waiting on steps that would not have filled anyway. I'll lower it to 20000. That keeps a wide margin over the usual successful fill and cuts the time spent on each failing step. The last step, 0, is not affected, because the budget applies only to the steps above it. A grid that fills at all still fills.

Both this constant and DefaultMinScore follow the scores in the word lists, so I'll say in the comments that they should be measured again on real fills when the lists change. The describeStep comment quotes the budget in its example message, "none found within 30000 words tried", so it has to read 20000. Any test that asserts that text or the step count probably needs a look. A test should check that describeStep reports the new number and that a hard grid still reaches a lower step.